The shared settings writer has its own private step hook for crash tests. It has its own enum of steps and a setter that swaps a global function pointer. Each test that wants a child killed at a step repeats the same fork, hook, SIGKILL and waitpid boilerplate. The settings writer's steps should be reachable through the same writer-step mechanism the other writers use. Tests could then say "kill at this step while doing this" in one line, with no hand-rolled fork/wait code and no per-file hook API to maintain.

Right now the file keeps a static g_stepHook and a Reached(SharedFileStep) helper. SetSharedFileStepHook swaps the pointer and returns the old one. The update calls Reached at four points, in this order. Locked fires in the SharedFileUpdate constructor once Held() is true. KeptAside fires after SetAside succeeds. Written fires after the temp copy is written, fsynced and closed, and before the rename. Replaced fires after the rename succeeds, before the folder sync. The header carries the enum and the hook typedef only so tests can kill a child at one of these points.

I want to drop that private hook and call the shared WriterStep from platform/win32/WriterSteps.h instead. I'm assuming it takes a step name, which is what the header's new comment describes. The four steps become named string constants in the header: kSettingsLocked, kSettingsKeptAside, kSettingsWritten and kSettingsReplaced. The call sites keep their exact positions. Written stays guarded by ok, so a failed write never reports it, and Replaced still comes only after a successful rename. Keeping the same constants as string pointers lets the tests pass them straight into a generic helper. A per-writer enum would force each writer's tests to have their own hook plumbing, which is the duplication I'm removing.

Nothing else in the file uses the removed setter. The registry tests do, so they move to KilledAtStep, which probably forks, arms the step and reports whether the child died by SIGKILL. One test used to check only WIFSIGNALED. It now goes through the same helper, and I still need to look at what that helper checks. The kill-at-every-step table switches its step field to const char*. The tests should still pin down the same outcomes. A kill at Written leaves the old file whole and the next save unblocked. A kill at Replaced leaves the new settings in place, and every step leaves the file at its name.